When a change hook's command exits without reading all of its input, the write that fails raises SIGPIPE. Today only the hook's worker thread is guarded against it, using extra signal juggling. Any other write in the program to a pipe whose reader has gone can still end the whole watch. I want a broken pipe anywhere to surface only as a failed write and never kill the program. A command that reads nothing must still not count as a failed run, and the handling should be simpler than it is now.

Right now `ChangeHook::work` calls `block_pipe_signal` on entry, which uses `pthread_sigmask` to block SIGPIPE for that thread only. In `exchange`, when `::write` to `input.write` returns a negative value, `drop_pipe_signal` drains the pending SIGPIPE with a zero-timeout `sigtimedwait` loop, and then the input end is closed. This only protects that one thread. A SIGPIPE raised by any other thread keeps its default action and ends the process. The blocked mask is also inherited by anything spawned from that thread, so `spawn_shell` probably starts hook commands with SIGPIPE blocked unless it resets the mask, and that needs a look.

I'd rather ignore SIGPIPE once for the whole program, early at startup, before any thread starts. Writes to a closed pipe then simply fail with EPIPE. `exchange` already treats `n < 0` as "close the input and carry on", so the drain becomes pointless. `block_pipe_signal`, `drop_pipe_signal` and the `pthread.h` include can go, leaving a comment at the write that explains why a failed write is fine. The startup code that sets the disposition lives in another file and has to be added there. An ignored disposition survives exec, so I have to check whether `spawn_shell` restores the default for children. Otherwise hook commands such as pipelines would stop dying normally on a broken pipe.

A test should run a hook whose command exits immediately while given input larger than a pipe buffer. It should confirm that the watch keeps running, that the run is not reported as failed because of the write, and that stderr is still collected. If feasible, a second test should check that a spawned command sees the default SIGPIPE action.